Generated hosts should all agree on what identifies a program. Today the Python preamble computes its identity string in a way specific to Python. We want one identity, taken from the program's sources, that the Python host, the TS loader and the built wasm module all share. That way a module linked from another program can be recognised and refused.

Right now write_preamble fills its "identity" field from python_program_identity(request). That is a value the Python generator derives by itself. Elsewhere build_wasm is starting to stamp program.wasm through with_program_identity, and the TS loader is starting to pass an identity into L.Program.load. Both take it from codegen::program_identity over the program files. If Python kept its own derivation, its string would probably never match what the wasm carries, and the check would reject every program. So I compute the value from program_identity(request.program_files) and include codegen/core/program_identity.h.

I'm leaving python_identity_symbol alone. It names the symbol, not the value. Whether python_program_identity is still used anywhere else needs a look; if nothing uses it, it can go. A Python test should mirror the TS one. It should build a request with some program files and assert that the preamble's identity string equals program_identity of exactly those files.